Thumbnails go stale when a photo is rewritten quickly. A rotation, for example, writes a new file and renames it over the old one, often within the same second the old thumbnail was made. The caches only compare the modification time in whole seconds, so the old picture keeps showing. Both the in-memory and on-disk thumbnail caches should tell such versions apart by finer time and by file size, while still accepting thumbnails that other programs wrote. The folder view should also follow added, removed and rewritten files one row at a time, keeping its selection and without being listed anew.

Today the disk cache's Read takes the photo's modification time as whole seconds. It accepts a stored PNG when its Thumb::URI matches and the integer part of Thumb::MTime equals that number. Write takes the seconds and the file size as separate arguments, and the size is written to Thumb::Size but never checked on reading. The memory cache keys each thumbnail on a bare qint64 time. The folder model's ModifiedOf returns lastModified().toSecsSinceEpoch(). So two versions of a photo written in the same second look identical to every layer, and the rewritten photo gets its old thumbnail back from memory or from disk.

I want one small value that describes a version of a file: modification time in milliseconds plus byte size. It would be built from a QFileInfo and give back whole seconds where the convention needs them. Read, Write, the memory cache's Insert and Find, the model's per-row lookup and the scheduler's Loaded signal should all take it. Since it travels through a queued signal and the tests compare it with EXPECT_EQ, it probably needs registering as a metatype and an equality operator. Passing two loose integers everywhere would invite mixing them up again.

On disk I shouldn't put milliseconds into Thumb::MTime. The shared convention stores whole seconds there and other programs read it. Instead I write seconds to Thumb::MTime, the size to Thumb::Size, and the milliseconds under a key of our own, which the convention permits. On reading, the seconds must always match, as they do now, including foreign fractional times like "…​.25". Size and milliseconds are checked only when they are recorded, so a foreign thumbnail with no size is still judged by time alone. Comparing size alone wouldn't be enough, because a rewrite can keep the same byte count. That's why the milliseconds matter.

The folder model needs a path for incremental changes alongside Listed. It should rebuild the map from path to picture row, drop the earlier failure for each changed picture, and queue any changed picture whose current stamp isn't in memory. It should also forget unanswered paths whose rows are gone, recount the thumbnails shown, and hand the new work to the scheduler with Add rather than replacing the queue. If it had been waiting and now waits for nothing, it emits AllThumbnailsLoaded. How the underlying listing reports row-by-row changes, and how it is wired to this path, still needs a look. I'll factor the row scan into a helper that Listed shares.

For the disk cache test, I'll use a fixed stamp of 1'700'000'000'250 ms and 5'000'000 bytes, and check that Thumb::MTime reads "1700000000" and Thumb::Size "5000000". Each of these should make the cached copy stale: one more second, one more byte, or 300 ms more within the same second. Foreign thumbnails should still read with a mismatched size when no size is stored. The memory cache test moves to stamps and checks that both a time change and a size change miss, and that the old stamp misses after a replacement.

The new model test lists three photos and selects the middle one. It then adds a copy whose EXIF thumbnail is blue and expects it in sorted position with a blue thumbnail. Next it renames a blue-thumbnailed file over the first photo and waits for that row to turn blue, which covers the same-second rewrite end to end. Finally it removes the last photo. At the end, the selection is still on IMG_1001.JPG, no modelReset was emitted, and three thumbnails are counted as shown. A small helper that builds a camera photo with a chosen thumbnail colour keeps this readable.